The traffic window shows 32 bytes on each line, so the hex column and the text column cannot both fit in a window of reasonable size. I want narrower lines so hex and text sit side by side. The window should also open beside the tool without landing partly off the screen.

TrafficLog groups bytes into lines the way the trace file does: one direction per line, gaps under kBurstGapMs, and at most kBytesPerLine bytes, which is currently 32. At 32 bytes the hex and text do not fit together, which is probably why the window is sized 820 wide. I will drop kBytesPerLine to 16 and correct the header comment, which still describes the trace's 32-byte grouping. With narrower lines the window can shrink to 760. I will also clamp the position where ToolWindow places the traffic window to the screen's availableGeometry, because at frame.right() + 8 it can fall off the edge.

The table test currently hardcodes 32. I will write it in terms of kBytesPerLine and rename the row "a long burst wraps". With forty bytes at 16 per line, the burst has to come out as three lines: left(per), mid(per, per) and mid(2*per). This checks that wrapping happens more than once, not only into a head and a tail. The other rows about direction change, events and pauses stay as they are.